When the console runs without line wrap and without time stamps, as it does when kestrova-cli receives a flood of output, every received line still goes to the line store on its own. That per-line overhead makes heavy output slow. Whole lines from a block should reach the store together instead. The resulting list, the printed transcript and the line-end notifications must stay exactly as they are today, however the stream is split into blocks.

Today QTelnetDataAvailable walks the block segment by segment through lineSplitter_. Each ended line becomes one line of the list, and addNewLines later flushes what was collected and applies the pending scrolls. The store already has a bulk addLines, but that path never uses it. Per-line handling is only really needed in three cases. With a time code, each line gets a stamp in front. With soft wrap (maxLineLength_ not npos), a line may be split. With an onLineEnded callback and no run-level onLinesEnded, someone expects one call per line. Outside those cases I can let the splitter hand over the ended run in one go, probably as one view of the block. I then pass it to a store method that splits it and calls addLines once. The list's own count then feeds newLineScrolls_ and onLinesEnded.

Order matters, so I flush lines collected earlier through addNewLines before adding the run. If the store throws partway, the lines were still received. In that case I report them to onLinesEnded with a count of pieces minus one, because the empty piece after the last break is not a line, and then rethrow. Tests should pin down three things. Every split, including byte by byte, must give the same lines with LineWrap::none. The printing store must write each line exactly once whatever the limit. The store's run method must match the memory store for every break kind, including a CR followed by an LF that is its own break.